Reading the local clock costs too much where it happens constantly. A batch writes a log line for every row, and each line takes the current local date and time. Every such reading converts through the C library, which looks at the zone file again. Separately, new service orders read the date and the hour with two calls, so around midnight the two can disagree. I want one reading of the local moment that gives the day and the time of day together, cheaply. It must still match Qt's local clock and must follow a time zone that changes while the program runs.

Today `hoje()` takes `QDate::currentDate()`. The log writer calls `QDateTime::currentDateTime()` for every line and then pulls the date and time out of it. The new-order code calls `QDate::currentDate()` and `QTime::currentTime()` one after the other, which can straddle midnight. Each of these goes through Qt's local-time conversion, and that conversion goes to the C library and rereads the zone. In a batch that logs every row, this cost lands on every line.

A zone only changes its UTC offset on a whole minute. So I can ask Qt for the offset once per minute and serve every later reading in that minute by arithmetic. The arithmetic is: epoch milliseconds plus the offset, floor-divided into days and milliseconds-of-day, with the day turned into a Julian day from 2440588 for 1970. I floor-divide explicitly so that negative values still land on the right day. A cheaper-looking choice would be to cache the offset forever or per day. I'm rejecting that because it would miss DST transitions.

The cache has to notice a zone switch inside the same minute, and the tests switch zones. So besides the minute, I keep a snapshot of what the C library last read: `timezone`, `daylight` and the two `tzname` pointers. If that snapshot differs, I recompute. I take the snapshot after Qt's conversion, since that conversion is what refreshes those globals. The state is thread_local, so no locking is needed. On a recompute, I return Qt's own date and time directly.

The function returns the day and the time together, and `hoje()`, the order defaults and the log writer all use it. The log writer is also moving to a `QByteArray` line with hand-written UTF-8, but that work is separate from this one. A test should switch between UTC, Asia/Kolkata and America/Sao_Paulo. In each zone it should check two things: that a reading falls between two `QDateTime::currentDateTime()` calls around it, and that a second reading within the same minute is not earlier than the first.